The application object mixes database and service logic with window code. Its connection check shows a Qt message box and closes the main window directly. The core object should be free of user-interface dependencies, so the core can be built and tested without windows. The retry-or-quit behaviour users see must stay as it is.

Right now CVantrelApp::CheckConnection lives with the window members. While ConnectionAnswers() fails, it closes theDatabase if it is open and then calls ShowMessage with a Retry/Cancel critical box. On Cancel it closes m_pMainWnd and returns false. On Retry it reopens with m_strConnection. InitInstance also sits on the object and builds the main frame. I want the core file to keep the loop and the database handling, and to ask a question through an injected callback. I will hold that callback in a function-local static behind setConnectionLostPresenter.

If no presenter is installed, the check returns false. It does not loop forever and does not guess "retry". ExitInstance also moves here. It is guarded by m_exited so that the login-cancel path and main() can both call it safely. The window layer needs an AppWindow namespace that installs the presenter and takes over InitInstance. Callers that need this include main() and the frame-command test setup, which must call installPresenters. A test should check that the retry question comes from the installed presenter, and that with no presenter CheckConnection fails without touching a window.